The same double-to-f32 narrowing of a 4×4 matrix is written out by hand in several places: the playtest model helper, the camera's view-projection upload, a car-scene helper. We want one shared definition in the math contract, so every matrix reaches the GPU rounded the same way, and a test that pins that rounding down.

Today narrowed_model loops over the sixteen entries of a skorv3d_contract::math::Mat4 and casts each to float. Camera::view_proj_f32 repeats that loop, and so does a file-local narrowed function next to car_at. Any one copy could drift, for example by changing index order or rounding, without the others noticing. I'll make narrowed_model a thin forwarder to skorv3d_contract::math::narrowed. That keeps the current name working while callers such as race_scenery_block and car_part_uniform switch to calling narrowed directly. The file-local copy becomes a using-declaration. I'm keeping the forwarder rather than deleting it outright, because other callers may still use it, and that needs a look.

The contract is a plain per-entry static_cast<float> with positions unchanged. The test should compare bit patterns against that cast, not values. That way it catches a -0.0 turned into +0.0, an integer just past f32's exact range like 16777217, a tiny 1e-300, a large 1e30, a value like 1/3 that doesn't round cleanly, and far translations near 999000.